When the character cannot position itself on the current display platform, the warning only appears after reminders load successfully, and after the start-at-login notice. If loading fails, the user never learns why placement is limited. The limitation should be reported at every start, before the character first appears, whatever loading returns.

Right now `Program::start()` checks `CharacterCanPlaceItself(QGuiApplication::platformName())` only at the very end. That check is gated on `running`, the result of `m_reminders->load(...)`, and it comes after the start-at-login notice. So a start where loading returns false never prints `kPlacementLimitText` to stderr and never calls `TellPlacementLimitOnce()`. When it does run, the character has probably already been shown by the time the user is told.

The fix is to move the check to the top of `start()`, before `SetUpDataEngine()`, and drop the `running` condition. The platform name is known at that point, and the message does not depend on anything loaded. I keep the null check on `m_notices`, because it may not exist in every setup. Nothing about the message text or the "once" behaviour of the notification changes. A test should pin three things: the stderr line appears even when loading fails, it comes before the start-at-login notice, and on a platform that can place itself nothing is said.